When a graph's edits are reread and the stored offset turns out to differ from the one the graph last used, the curve jumps on screen while the Y range and the window's drawings stay put. It should behave exactly as a direct offset change does.

Today applyOffset in the offset code shifts the view's Y limits by the change and rebuilds the points with resetPlotPtsChannel. The window then moves its own drawings using the value returned by offsetToPoint or removeOffset. DataSet::rereadGraphEdits, however, only calls replotWithNewTable(1.0) after prepareGraphValues. If the offset was changed by that reread, nothing moves the Y range or the drawings, so the curve and its annotations drift apart. I want one place that does the whole follow-up. I will add it as a pure virtual on the window-facing interface, so the data set can call it whenever it notices the offset differ. Graph implements it: shift the Y limits, refresh the file info, rebuild the points and call shiftDrawingsY. Every other implementer of that interface also needs an implementation.

The reread compares the offset saved before preparing with the one after it. It calls the new method only on a difference and keeps replotWithNewTable otherwise. applyOffset then just delegates. Callers of offsetToPoint and removeOffset that shift drawings by the returned change probably need a look, so the drawings do not move twice. Tests should check three things. After a reread with a changed offset, the curve keeps its screen position and the drawings move by the change. An unchanged offset only replots. offsetToPoint moves the drawings exactly once.